When the player exits on a failure, the terminal does not always get a line saying why. Several failure paths print nothing, and one failure can trigger others that print their own lines too. Every failed run should leave at least one clear "player: …" line on standard error. That line matters because a box may go unread and the logs sit in the game folder.

Right now DebugLogFatal and ErrorMessageBox each write "player: %s" to stderr with fprintf and flush it themselves. Other places build the same line by hand: the message for a failure before the main window exists, the start-up dialog cancel, the message for having no display. Some failure returns in AppInit print nothing at all. Because nothing records whether a failure was already reported, a follow-on failure cannot tell that it should stay quiet. main has no way to know whether the failing run said anything.

I'll route all of these through one TellFailure call, declared in the exit-status header. It writes the line and records that a failure was told. Quieter follow-on paths such as DDInit, fonts and palette use TellFailureOnce. main checks FailureTold when the exit code is kExitFailed. For this file, the work is just swapping the two fprintf/fflush pairs; the Cp932ToUtf8 conversion stays. Tests should pin down that ResetRunFailed clears the told flag, that TellFailureOnce prints nothing after an earlier tell, and that a failed run with no tell still gets the fallback line.